The fiscal register drivers, this DS Progress one among them, read their timeout and description width from a free-standing global `FiscalPrinterParam`. That global is being folded into the application settings reached through `settings()`. Each driver needs to read those values from that single source so configuration stays consistent and the stray global can go away.

Today `DSP_ReadData` takes its read timeout from `FiscalPrinterParam.Timout`. It passes that value, and half of it as the gap, to `ReadRegisterReply`. `SendData` caps the description width at `std::min(FiscalPrinterParam.DescriptionLen, kDescriptionWidth)`. Both read the bare global. Once the printer parameters live only on the settings object, these reads no longer point at the configured values. The command-line setup that fills in Type, port, timeout, wait and description length is moving to `settings().FiscalPrinterParam` as well. I could keep a global reference alias to limit churn, but that preserves the very indirection being removed. So I qualify each use as `settings().FiscalPrinterParam` and leave the rest alone, including the half-timeout gap and the clamp to `kDescriptionWidth`.

The same substitution is needed in every other driver that reads these fields: Timout, DescriptionLen and CommandWait. Anything else that still names the global probably needs a look too. A test should set the values through `settings()` and confirm the driver honours them, meaning a description trimmed to the configured length and a read that gives up after the configured timeout.